The record-description tables define each body field by position and control rule, but nothing says what any field means. Anyone reading a report on a record sees bare field codes such as C1 or C8. Each field needs a readable French label.

Today this file defines tFich, an array of sCorps entries, one per body field from C1 to C9. Each entry gives a position, a control mode such as TOUJOURS, and the table and dependency slots. There is no description of what a field is, so any output naming a field can only name it by its code. I want a label per field. A separate array of sLibelle pairs, field code to text, is cleaner than widening sCorps. Widening the struct would touch every initializer in every record file. A parallel table can also skip fields that need no wording, which the rebo table probably does for C7 to C22.

I count the table with the same sizeof idiom already used for lFich, giving nbLibFich. Some labels, like "zone reprise dans le résumé" and "zone sans règle", describe the field's role rather than its business meaning. That role is all I know for the fich record. Whatever prints diagnostics still needs to look up labels by field code, and it should fall back to the bare code when no label exists. A test should check that every label's code exists in tFich and that nbLibFich equals 9.